The search-condition fields are named after the old form controls (Region1, JobCheck, JobSet1, JobCode3, Retry and so on), so it is hard to tell what a value means without looking at the window. Each condition's rules are also written out by hand in several places: the start check, the run conversion and the window code. Changing or adding a condition means editing all of them and keeping them in step. I want the fields named for what they mean, and each condition described once, with validation messages, focus targets and run behaviour unchanged.

Today CheckStartConditions spells out six separate ifs for the paired text boxes. The job-seeker number's first part is required when the second is given, and the other way round. The first part must be at least 5 characters and the second at least 6. A category code's minor part needs its major part. The failure messages come from three string constants. ConditionsForRun then clamps seven drop-down indexes one by one with ListIndex, the three prefectures against a shared item-count constant and the others each against its own. Every one of these lines names a field after its control, such as JobNo1, Region2 or JobHaken. The same knowledge about which box pairs with which, how many items a list holds, and which control gets focus is probably repeated in the window's load and save code as well.

I plan to describe the conditions once, in a table of rows, and have both functions loop over it. A row carries a pointer to its member: `text` for boxes, `number` for lists, `ticked` for checks. It also carries its kind, the item count for drop-downs, the companion box it is needed with, a minimum character count, the word used in messages, and the focus target. I prefer member pointers to a name-keyed lookup because they stay type-checked and the window can map a row to its control by comparing pointers. The window needs its own small mapping function anyway, since the table lives outside the UI layer. At the same time I rename the fields to meanings: prefecture1, postingKind, dispatch, jobSeekerNumber1/2, recentTwoDays, categoryMajor1 and so on. StartCheck::Retry becomes startPosition.

The delicate part is keeping the old order and texts. The loop runs, for each row with a `neededWith`, an emptiness check and then a length check. So the number's first-part row has to come before the second-part row, with neededWith pointing at each other and minimums of 5 and 6. That reproduces the old sequence of editJobNo1 wrong, editJobNo1 digits, editJobNo2 wrong, editJobNo2 digits. Major-code rows need the minor part as companion and a minimum that never fires, so lengths stay unchecked. Minor-code rows get no companion, so the old minor-needs-major rule is the only one applied. The checkName text must be exactly 求職番号 and 職業分類コード, because the messages are built by appending "の入力が正しくありません。" or "の入力桁数が正しくありません。".

For ConditionsForRun, only rows of kind DropDown get clamped. The words mode was never clamped before, so it must not be tagged DropDown. It should be its own kind, as should the output fields. Each drop-down row's itemCount must equal the constant it replaces. The recentTwoDays-only-if-not-recentWeek rule and the copying of cityCodes and startPosition stay as they are written. The city and start-position checks keep their logic and only take the new names.

Beyond this file, the condition values struct gets the new names with short comments. The settings file code and the window's load, save and clear paths need to follow the renames. The window needs a row-to-control mapping for the table. The tests need the renamed members, and anything else still touching the old names needs a look.

The existing start-validation tests should pin this down without new expectations. Each job-number combination must give the same message and focus. A minor code without its major must focus editJobCode1 or editJobCode3, and short major codes must still pass. Output fields, the city and prefecture rules, and start-position rounding must behave as before. I would add a check that ConditionsForRun still zeroes out-of-range drop-down indexes and leaves wordsMode untouched.